The user list page in the administrator window has a print button, but nothing checks that it behaves like the stamp-record print button. It should pass every listed user to the print dialog, one line per user in the order the page lists them, with no header line, and mark the job as a user-information print. When the list is empty, it should show "印刷対象がありません" instead of opening the dialog. Without a test, a change in ordering, a stray header line or the wrong print target could reach administrators unnoticed.

The print-button tests cover the stamp-record page. That test runs the administrator window through the work-time page fixture, opens the print dialog through the click, records what the dialog receives, cancels it, and then checks the empty-list message. The user information page has the same kind of button, ImgBtnUserInfoPrint, but no test pins its behaviour. I want one that follows the same pattern, so I need to include the TabSheetUserInfo header.

I add one group and two users, U2 and then U1, with one user given an e-mail address, so that insertion order and a plain ID sort would disagree. I don't want to hard-code which order the page uses. Instead, after FilterUserInfo I read the order from PreviewUserInfoManager and require the printed lines to follow it. Each line must begin with the quoted user ID followed by a comma. Checking only the prefix keeps the test from depending on how the remaining columns are formatted. There must be exactly two lines, which rules out a header row, and PrintTarget must report ptUserInfo. The target variable starts as ptWorkTimeInfo, so a dialog that never sets the target fails the check.

For the empty case, I tick the user-ID search condition while leaving the ID field empty. An empty ID should match no user, so FilterUserInfo leaves the list empty. I then call ImgBtnUserInfoPrintClick directly instead of clicking, probably because the button may not accept a click when nothing is listed; the direct call tests the handler's own guard either way. The dialog hook must not fire a second time, and the message list must hold exactly one "印刷対象がありません". That also shows the filled-list print raised no message.

Other files may need changes if the page does not already behave this way: the print handler on the user page, or the way it builds CSV lines and sets the target. Whether they do still needs a look once the test runs.